A scan of a large tree uses far more memory than it should. Every record in the published scan list is a separate heap object with its own copy of the base directory, its relative directory and its key. A walk of a million entries therefore holds all of that text many times over while the list waits to be merged. The published list should store whatever a directory's items share only once. The walk's order, its error reporting, non-UTF-8 names and the "taken once" behaviour must stay exactly as they are, and the scan tests must keep covering all of them.

Today the scan list is an owning list of heap-allocated scan entries. The walk builds a full CVemoScanEntry for each item, with the base directory, relative directory, drive type, key case and a key built from a prefix encoded once per directory, and appends it. In the test file, the Scan helper keeps the unique_ptr to that list in a holder and collects raw pointers by iterating it. The tests then inspect those pointers for order, names, errors and paths.

The memory cost comes from each record carrying its own texts. The walk already notices that a directory's items share a key prefix, but it still copies that prefix into every record. I want the list to record each directory once, through something like AddDirectory, and to keep only the per-item state. A full record would then be made only when the consumer removes it from the head. A walk that fails before it starts becomes a list marked failed with a single error, rather than one appended error record. The header drops its alias for the object list and includes the new list type.

This means the list no longer hands out long-lived pointers to records it owns. Records exist as values only once they are removed. Every consumer has to drain the list, not iterate it. In MergeScanRecords this fits well: the records a few places ahead are made and prefetched as they are taken, and they are kept in a small queue across slices, which DropPendingSteps must clear. The benchmark checksum likewise drains the list with RemoveHead. I could have kept an iterator that builds records on the fly, but pointers to temporaries would dangle. Draining also frees the list's storage as merging proceeds.

For the tests, the helper cannot hold the list and point into it any more. It has to drain the list into storage it owns. I will give it a small holder with two fields: whether any list was published, and a vector of the drained records. The helper clears the vector, drains the list fully, and only then takes addresses. Because the vector stops growing before any pointer is taken, the pointers stay valid for as long as the holder lives. The empty-base test needs the published flag: its point is that an empty directory still publishes a list, just with nothing in it. Without the flag, an empty list and no list would look the same. The second TakeResults still returning null keeps the "taken once" check meaningful.

The edge cases are the error paths. A base that cannot be walked, and any directory that cannot be listed, must still come out as exactly one record whose error and relative directory survive the new failure path. The failed-list form and the failure recorded mid-walk both have to yield that record on RemoveHead. The records should also carry the right m_strBaseDir and m_strRelDir, since ReportCycleError builds its path from them. I probably need to confirm that a mid-walk failure discards the records already added.

The existing tests should pin everything down unchanged. That covers files before subdirectories with each directory after its contents, links as entries of their own with special files left out, and two names that differ only in encoding staying distinct. That last case shows the shared directory texts and the per-item names survive losslessly. The hidden-system skip must also still yield its single record by name. Since only the helper and the holder type change, any failure points at the new list, not at the tests.